Reading alignment files from disk spends too much time in the line source. Every line goes through stdio's getline into an intermediate buffer and is then copied again into the reader's string. With large alignments, meaning many lines or single rows millions of symbols long, that overhead is noticeable. I want file reading to be cheaper while delivering exactly the same lines as now. Lines of any length must stay whole, CR LF endings must be trimmed, a carriage return inside a line must be kept, a last line without a line feed must still count, and read errors must still make the read fail.

Today `CAlignmentFile::Read` opens the path with `fopen`, and `CFileLineSource` pulls each line with `getline` into a malloc'd buffer. It then trims every trailing '\n' and '\r' and assigns the rest to the caller's string. Each line is copied twice: once by stdio into its own buffer and once into `line`. On top of that, each call pays stdio's locking and per-call overhead. `HasFailed` is set when `getline` fails and `ferror` reports an error, so a short read is told apart from a clean end of file.

I'll drop stdio and read the descriptor directly into a large chunk held in a `std::vector<char>`. For each line, `memchr` finds the next '\n' in the bytes already read, and the span is assigned straight into the caller's string, so each line is copied only once. The state is a begin offset (the start of the next line), an end offset (the bytes read so far) and a scan offset. The scan offset is there so that a line spanning several refills isn't searched again from its start after each read; without it, very long lines would cost quadratic time. The natural alternative would be a bigger `setvbuf` buffer or a faster `getline`, but neither removes the second copy, which is the point.

The refill step moves the unfinished line to the front of the buffer. If that line already fills the whole buffer, the buffer doubles, so a line longer than the chunk is still delivered whole. `read` is retried on EINTR. A negative return sets the failure flag, and both failure and a zero return mark end of input. At the end, leftover bytes between begin and end become a final line without a line feed, and an empty remainder returns 0. Trimming has to match the old results. Before the '\n' that `memchr` finds there is no other newline, so stripping only trailing '\r' from the delivered span gives the same line as the old loop. A '\r' in the middle of a line stays. A line made only of "\r\n" comes out empty, as before.

The opening code changes to `::open` with O_RDONLY | O_CLOEXEC, and the error message still comes from `Describe(path, errno)`. I need to make sure <fcntl.h> is included. <cstdio> and <cstdlib> are no longer needed; <vector> is. The destructor closes the descriptor instead of freeing and calling `fclose`.

Since lines are now cheap to get, the format readers should not waste that gain. The local, one-line-row and CE readers currently walk delimiters with index loops, and the local and CE readers build `substr` temporaries. I'll move them to shared pointer-based scanning helpers and assign into their block strings in place. The blc reader gets a batched placement of columns at the same time, and its short-line and hole behaviour needs its own test.

A test should write a real temporary file and read it through `CAlignmentFile::Read` with the fasta reader. The file should hold a row of 3,000,000 symbols with CR LF endings, so the buffer has to grow past its first chunk. It should also hold many 60-character lines that alternate between LF and CR LF endings, so line ends fall across chunk refills. It should end with a last line holding a lone carriage return inside it, trailing carriage returns, and no line feed. The expected rows are the long row intact, the many lines joined, and "A\rC" for the last one.